The sample set tests check the generated archive against a reference decoder, but nothing checks that the demo's own archive and picture loading code reads those pictures the same way. A bug in the demo's loader could leave every sample-set test passing while the demo shows wrong pixels, wrong alpha or wrong sizes. I want a test that loads every entry of the sample archive with the demo's real loader and confirms each picture matches what the reference decoder reads from the same bytes. Bitmaps should match their stored rows flipped to top-down. The test should also confirm that no surfaces are leaked once the archive is closed.

Today the SampleSet fixture has the raw archive bytes in archive_, along with a Read32 helper and the reference PMS decoder. The existing tests use these to check layout and format coverage, for example that bmp, colour, alpha and shape pictures all occur. None of them run the demo's CgLinkFile, though, so its index parsing and its PMS and BMP decoding paths are not tested against the assets they are meant to read.

I plan to install a memory-backed surface factory by setting currentLayerforge to a MemoryLayerforge. I will open the archive from PRELO_SAMPLE_ASSETS_DIR plus "/Prelo.zpx" through CgLinkFile::Open and call LoadCg for each index below samples::kArchiveEntries. For each entry I read the offset and size from the fixture's copy of the index, at bytes 8 + 8·index and 12 + 8·index. I will not reuse any demo parsing for this, so the expectation stays independent of the code under test.

If the first byte is 'B', the entry is a 24-bit bitmap. I take the pixel data offset at byte 10 and the row stride (3w + 3) rounded down to a multiple of four. Row y of the surface should equal stored row h − 1 − y. Otherwise I decode the entry with reference::DecodePms and compare width and height. A depth-16 picture must have a pixel plane holding 3·w bytes per row. The alpha plane must exist exactly when the depth is 8 or the picture has alpha. For depth 8 the reference puts the single plane in pixels; for depth 16 the alpha sits in alpha. Both cases compare w bytes per row against the surface's AlphaAt. I check the non-null state of PixelAt(0,0) and AlphaAt(0,0) explicitly, so a missing or extra plane fails with a clear message rather than crashing inside memcmp. SCOPED_TRACE carries the CG index into each failure.

After the loop I close the archive, reset currentLayerforge to nullptr, and expect factory.liveSurfaces to be zero. This pins down that SurfaceRef and the archive release everything they allocate. The test needs the demo headers cg_link_file.h, graph_tables.h and surface_ref.h, plus a memory_surfaces.h that provides the factory. That file and the build wiring probably need adding or checking so the demo sources link into the test binary with the assets directory defined.